The catalogue loader opens and checks the star file at the top, well before it is used. The named stars, the constellation table and their localized names are all read in between. When both info.data and stars.data are bad, the user is told about the star file. I want each file checked at the point where it is loaded. The star file should be opened and checked just before the named stars are checked against it. A star file that does not match the manifest must still be reported ahead of any named-star or figure complaint. The long lambda lines should also be wrapped to the project's line width.

Right now LoadCatalogueFiles reads the manifest and then opens Data/stars.data first. It takes the record count and, if there is a manifest, checks the size against starCount * kStarRecordSize. Only after that does it load Data/info.data through LoadDataFile, fill in the localized constellation names, and move the open file into fresh.stars. The comment explains the early open: the named stars and the figures refer to star records, so a star file that no longer matches is the file to name. That reasoning only needs the star check to come before the named-star range check and before the figure parse. It does not need it to come before info.data is parsed.

So I am moving the open, the record count and the manifest size check down to just before fresh.stars is assigned. I will fold the old comment into the existing "The star file stays open; its size gives the star count" note, saying that a mismatched star file is named before the named stars and figures are checked against it. The guarantee stays the same: the loop that rejects a named.starNumber below 1 or above starCount still runs after the size check, and ParseFigureFile still gets starCount from the already-checked file. What changes is the case where info.data and stars.data are both broken. info.data is now reported first, because it is the file being read at that moment. I think that is the more natural report. It also means a failed info.data load returns before the star file is ever opened, rather than opening it only to drop it.

I considered leaving the open at the top and only rewording the comment. But that keeps a file handle and a count alive across code that does not use them. It also keeps the reporting order tied to something the code does not depend on. Moving it next to its first use makes the order easy to follow.

Things to watch: starCount must still be declared before the named-star loop and the Data/constellation.data lambda, which captures it by reference. It is, because the new position sits right above both. The localized-name loop between info.data and the star file touches only fresh.named.constellations, so it does not care about the move. The manifest pointer is still computed right after the manifest error check. I am collapsing that declaration onto one line, which fits the width.

While I am here, the four LoadDataFile calls for info, bounds, Milky Way and constellation data all run past the column limit with the lambda on the opening line. I will break the lambda onto its own continuation line, aligned under the arguments. Where an inner assignment is still too long, as for fresh.boundaries and fresh.figures, it goes on its own line after the if. This is layout only; the parse calls and moves are unchanged. It matches the wrapping being applied elsewhere in the project.

For tests, I want to pin down four things. A damaged stars.data with a good info.data still reports "Can't open Data/stars.data". A damaged info.data reports info.data. A stars.data whose size disagrees with the manifest is named in preference to the out-of-range named-star complaint it would otherwise trigger. And with both files damaged, info.data is now the one named. The existing bad-input cases that expect "Can't open Data/info.data" and "Can't open Data/stars.data" should probably keep passing unchanged, but I will run them to confirm.